The monitor engine reads a session in windows of 4096 lines, and that window size is fixed inside the engine. A test session small enough to run quickly never crosses a window boundary. As a result, the code that carries the reference and the latest checkpoint from one window to the next goes untested. Tests need to be able to choose a small window so they cross many boundaries. Production callers should see no change.

Today kWindowLines and kWindowBytes are private constants in the engine's source file. Engine::run passes them to source.next for every window, and the public run() gives callers no way to change the line count. Between windows only reference_ and the latest checkpoint survive, so any bug at the hand-over shows up only in sessions longer than 4096 lines or 4 MiB. I'll move both constants into the header so tests can name them. Then I'll add a trailing window_lines parameter to run() that defaults to kWindowLines, so every existing caller keeps its behaviour. I'll store the value in the Engine as window_lines_. A zero window would make no sense, so run() clamps it with std::max to at least 1, and the header comment states that lower bound. The byte cap stays fixed because nothing needs to tune it.

For tests, the collect helper gets the same defaulted parameter. The any-thread-count test will also run the text with a window of 7 lines and expect JSON identical to the single-thread run. I also want a test that feeds the fuzz seeds with a window of 2 lines and checks the expected items, verified, stale and fork counts for each seed.